The test sources no longer match the project's formatting rules. Include order is inconsistent. In this stores repository test, gtest comes first and the header under test is buried among the project includes, while other test files order things differently again. A few statements also run past the column limit. Running the formatter over the test tree rewrites these files, and that creates noise in unrelated reviews. I want the tests brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now this stores test opens with the gtest include. Then come the standard headers, and then the project headers, with stores_repository.h in alphabetical order among them. The formatter's configuration probably puts the main header of a test first, since it is the header the file exercises. After that come standard library headers, then third‑party ones like gtest, then project headers, each group in its own block. The sales and customers tests have the same problem with their own main headers, so this is a sweep across the test tree and not a one‑off.

For this file I move stores_repository.h to the top and give gtest its own block after the standard headers. I also wrap three long lines. These are the case entries for the store name and store address in the thousand‑character bounds test, and the listWarehouses(second.id()) expectation. The warehouse name case stays on one line. I could try to wrap by hand to taste, but that drifts again the next time someone formats. It is simpler to accept exactly what the formatter produces, even where the result looks odd, such as the turnover case table packing two entries on one line.

No logic changes. The same cases, messages and expected vectors stay in place, so the existing assertions are the check. The suite should build and pass exactly as before. Reordering includes can expose a header that relied on something included before it. Putting the main header first is the useful side effect here, because it shows whether stores_repository.h compiles on its own. A rerun of the formatter should then leave every file untouched.